Extracting a tar archive into a folder costs two file-system calls for every new file: one to learn whether the name is free, then a second to create it. On large archives with many small members this doubles the per-entry overhead. For members that will certainly be written, the free name should be claimed in that single lookup. Nothing else may change: a name that already exists, including one written earlier in the same run, is replaced as before, and an entry that fails or is abandoned leaves no empty file and no temporary file behind.

Today `TargetIsFree` resolves a target once per entry. `ResolveInFolder` opens the folder below `FBaseHost` through `FFolders` and calls `win::LookUpIn` to fill `State`. If the name is missing, `OpenTempOutput` hands the cached `FResolved` to `OpenFreshOutput`. That function then calls `win::CreateNewHostFileIn` on the same folder and name, and only after that create does it call `win::NotePartialFile`. So a fresh file costs a lookup and then an exclusive create. Since the create is already exclusive, it can serve as the lookup: if it succeeds, the name was free, and if it fails because the name exists, an ordinary lookup finds it as it is.

The catch is that the lookup then leaves a file behind. Every place that discards `FResolved` today with a plain `reset()` has to remove that file as well. I will add `DropResolved`, which closes the held handle after `win::RemoveHostFileIfHeld` and clears the partial-file note, and use it everywhere: the destructor, `ResetCounters`, the end of `Execute`, `PrepareOutput`, `AskForPasswords` (where the host may create files while it is asked), the folder retry and replace paths in `OpenOutStream`, and `TargetIsFree` when it looks up a different name. `OpenTempOutput` currently moves `FResolved` out unconditionally and just lets it go. It now has to take it only when it actually opens fresh output; on the replace path it must drop it, so a reserved file never lingers. The new file is noted as partial right after it is made, so a signal still cleans it up. `OpenFreshOutput` then uses the handle it was given instead of creating again, and skips the second note.

Creating during lookup is only correct when the entry will really be written. If a compression method or cipher could refuse the entry, or a password prompt could intervene, an empty file would be made and then removed for nothing. A hard-link member is the other problem: `LinkToWritten` needs the name free, and a file already sitting there would get in its way. A test operation or a stream target should create nothing at all. So I gate this behind a member flag, `FCreateWhenFree`. It is set only for file output under `opExtract` or `opExtractForRun`, and only around the `PrepareOutput` call inside a new `OpenDecodableOutput`. Any failure there drops the reservation. `TUnTar::ExtractMember` calls it for members with `LinkNumber < 0` and keeps the existing `PrepareOutput`/`LinkToWritten`/`OpenPlainOutput` path for links.

A global switch on the lookup would be simpler, but it would leak into formats whose entries can be refused, and into `OpenOutStream`'s second resolve after `ForceDirectories`. Scoping the flag to the call keeps every other resolve a pure lookup.

On a reserved hit, the resolved state is marked `Missing` with `folderNoLink` set. That matches what the lookup would have reported for a free name in a folder held open. If the create fails for some reason other than the name existing, the code falls back to `LookUpIn`, and the output's own create will run into the same error and report it as before. `TargetIsFree` must drop any reservation before it resolves a different target, otherwise a file made for the earlier name would be orphaned.

The test should give a tar a name that appears twice. The first member is created by the lookup. The second must find the existing file, go down the replace path, and leave "second" as the content. The existing checks still apply: folders changed between members keep writes inside the output, and no `.~` temporary file survives anywhere under the home folder.